Three test case tables in the SGI image tests are wrapped in `clang-format off`/`on` markers and laid out by hand, often with several entries packed onto one line. That exempts them from the project's automatic formatting. The hand alignment drifts whenever someone adds a case, and the tables look different from the rest of the file. I want the exemptions gone so the formatter owns these tables and rerunning it leaves the file unchanged. Every test case value must stay exactly the same, and so must what each test checks.

Three tables are fenced off from the formatter today. The first is `cases` in `PicturesInEitherByteOrderAndStorage`, a tuple of bpc, dimension, sizes, samples and expected pixels. The second is the pair table in `RowsByteByByteAndRleRowsEndingEarlyOpenOrFillingTheBuffer`. The third is the tuple table in `RleExpandConvertsBetweenUnitSizes`. Each sits between `// clang-format off` and `// clang-format on`. Inside, entries are packed by hand: four `shortRow` cases share two lines, and the 16-bit case spills its pixels onto a second line. The RLE table's trailing comments are aligned by column.

These fenced regions are islands of manual style. Anyone adding a case has to copy the alignment by hand, and nothing keeps that layout consistent. I want the formatter to own the layout. Then adding a row is mechanical, and a format check over the file stays clean.

One option is to leave the markers and just tidy the hand layout, but that does not fix the drift. I could also restructure the tables into builder helpers, but that changes test code for a purely cosmetic goal. The simplest fix is to delete the markers and put a trailing comma after each table's last element. With a trailing comma, clang-format keeps one initializer per line, so the tables stay readable as lists instead of being bin-packed. The closing `};` then goes on its own line. The `// bpc, dimension, size` note that sits after the opening brace in the first table moves to its own line inside the braces.

Some long entries come out differently. The 16-bit SGI case and the first `units16` RLE case are too long for one line. The formatter then breaks them one field per line, so the leading integers each take their own line. That is uglier, but it is what the tool produces, and I accept it rather than re-fencing. The trailing comments in the RLE table get realigned to a narrower column, which is fine. The last entry's `// odd byte ignored` comment is the one I need to watch. Once the brace closes on the next line, the formatter may leave that comment after the `};` instead of beside its entry. If so, it reads as if it describes the whole table. I should check where it lands and put it back next to the `units16({1, 7}, 0x2a)` row if needed.

Nothing besides layout should change. The element types, the structured bindings in the loops, `SCOPED_TRACE`, and all numeric literals stay the same. That includes the escaped byte strings built with `std::string(..., 8)` and `std::string(..., 12)`, where I must not disturb the explicit lengths that keep the embedded zero bytes. Other test files probably had their own fences, so they may need the same treatment, but that needs a look.

For verification, the three tests should pass with exactly the same number of cases as before. None of the fixture data, including `early`, `full`, `rgb` and `rgbPixels`, should differ. Running clang-format over the file afterwards should produce no further changes. That confirms the trailing-comma layout is stable and will not flip back on the next run.